The camera screens for document and face capture are hard to use with a screen reader. The camera preview has no spoken name, so nothing says whether it is the card camera or the face camera. The face check, which says whether the face is inside the circle, is shown only by the circle's colour and by whether the capture button is enabled. Blind and low-vision users never learn why the shutter is inactive. They need the preview named, and they need to hear the face-check verdict each time it changes, without hearing it repeated on every frame.

Today didValidateFace sets the focus colour on previewCamera and then enables or disables btnCapture directly, and nothing else reacts to the verdict. The preview widget has no accessible name at all. I want the accessory view to own what the verdict means. It should enable the shutter and also announce changes through a status object (faceStatus) that drops a verdict identical to the last one. A face check runs frame after frame, so announcing every result would swamp the reader. The controller should call one method on the view and stop touching btnCapture itself, so the announcement cannot drift away from the button state.

The status needs resetting. When the screen comes back in viewWillAppear, the next verdict should be spoken again even if it matches the one before the user left, so I clear faceStatus there. In setupUI I name previewCamera through accessibleText, picking the card or face key by cameraType.

Adding the status inside vGuide has a side effect. Showing or hiding a control leaves the accessory layout stale until the next event-loop turn, and updateWindowArea can then read a null freeArea from the stale geometry. When the band is null, the view is visible, and its layout geometry differs from its rect, I queue a second updateWindowArea so it measures once the layout has settled. Gating it on that mismatch keeps it from requeueing forever.

The accessory view changes in step: it moves to a generated Ui class and names the icon-only buttons. Tests should pin down three things. The shutter's enabled state follows the verdict. A repeated verdict produces no second announcement. Leaving and returning to the screen makes the next verdict announce again.